The main window does not remember the chosen profile or output file between runs, and it has no general preferences for what happens when a job finishes: turn off the computer, exit, or open the output folder. Users want these preferences kept and acted on. Tests need to be able to exercise the power-off path without actually shutting the machine down.

This fixture builds TMainForm with MainFormServices holding a prompter, a shell and file dialogs, each backed by a fake. Completion actions can turn the computer off. The new completion code reaches that through a power service in MainFormServices, dereferencing m_services.power. A fixture that leaves that slot out would give the form nothing to call when a test drives completion, and the real power service must never run under test.

So the fixture gains a FakePower member next to the other fakes and passes its address as the fourth service, in the same way as the rest. Every test built on this fixture then gets it without further change. Tests can then check that turnOff reaches the power service instead of the machine. They should also pin down that the remembered profile loads at the first show and is saved on close. The OutputSettings helper now calls show() before picking a profile, so the load does not override the test's choice.